When the displayed time is away from now, the window title shows only the offset, such as "+19 h 30 min". Under Wayland, where Qt draws the title bar itself, the program's name never appears. The title should always name Duskmap so users can tell which window it is.

In updateControls, the title is tr("Duskmap") when the time is now. Otherwise it is just offsetFromNow(offset), and the comment relies on Qt appending "— Duskmap" for the desktop. That holds where the desktop's decoration adds the application name. With title bars Qt draws itself, as under Wayland, the bare title is shown and the name is lost. Relying on Qt's suffix is therefore not enough. I will compose the name into the title myself.

I will use a translatable pattern, tr("%1 — Duskmap") with a disambiguation comment "the distance from now", and fill %1 with offsetFromNow(offset). Translators can then reorder it, rather than having the string concatenated in code. The "now" case stays "Duskmap". The other files probably also deal with Wayland's unknown window position for popups, so this fits that wider effort. One thing I still need to look at is whether some desktops now show the name twice, because Qt still adds its own suffix. A test should pin the title when away from now so that it contains both the offset and "Duskmap".